Both the page fetcher and the site extractor set up the checking proxy and then each write out the same steps by hand. Each reads the user's system proxy setting, skips it when no proxy is set, and wraps it in a lambda that picks the upstream for each target. This duplication lets the two callers drift apart, and it leaks system-proxy details into code that should only care about fetching. Following the user's system proxy should be something the checking proxy does itself when asked, once, before it starts.

Today PinningProxy takes an UpstreamChooser through ForwardThrough, a std::function that maps a FetchUrl to an optional ProxyEndpoint. ConnectChecked calls it for each target and, if it names an endpoint, first checks AllowedThroughUpstream and then forwards by name. Both SystemPageFetcher::Fetch and SystemSiteExtractor::Extract include the system-proxy header. Each calls ReadSystemProxy, tests proxyList for emptiness, and builds a lambda that captures the setting and calls SystemProxyFor. The chooser abstraction is general, but only one kind of chooser ever exists, and each caller writes it out again.

I'm replacing ForwardThrough with a FollowSystemProxy method. It reads the setting once and keeps it in an optional SystemProxySetting member, systemProxy_, but only when proxyList is non-empty, so "no proxy set" still means connections go direct. ConnectChecked then calls SystemProxyFor on the stored setting in place of the chooser. I considered keeping the chooser and adding a helper that builds it, but that keeps an abstraction with one user and still spreads the wiring across files. Storing the plain setting is simpler and makes "read once, before Start" a fact of the class. It also means the header now includes system_proxy_win.h in place of system_proxy.h, and the UpstreamChooser alias goes away. Both callers drop their include and their block and make one call before Start. Other users of ForwardThrough or UpstreamChooser still need a search, probably tests with a fake chooser.

This takes away the seam where a test could inject an upstream. Tests that relied on it need another route, or they need to exercise the default with no proxy set. A test should at least pin down that with an empty proxy list, connections stay direct and the filter still rejects what it did before.